The comment above the pause constants no longer matches them. It calls a sentence's end about a word and a paragraph's two, and claims the rate stays within a sixth of the speed. It should state the real values, what each pause covers, and why a sentence's pause cannot be shortened, so no one trims it later.

The pauses are set as fractions of a word's time at the chosen speed, 60 / wpm seconds a word: clauseWords 0.5, sentenceWords 0.9 and paragraphWords 1.8. The comment rounds these to "about a word" and "two" and gives a loose bound of a sixth. It also does not say why 0.9 was chosen. The real limit is Sam's own comma pause, which is about 0.9 of a word. A sentence's end has to stay longer than that, or a full stop sounds weaker than a comma. At 0.7 it was shorter at both 60 and 250 words a minute, and the comment should record that so nobody lowers the value again.

I am rewriting only the comment, not the values, so behaviour does not change. It names a colon or a cut as a clause's end and a line's end as equal to a sentence's, and states the tighter 12% bound on the rate over short sentences. A test should probably check that the sentence pause stays above Sam's comma pause at both ends of the speed range and that the rate stays within 12% of the slider. Whether such checks already exist still needs a look.